Getting part of a large JPEG currently means decoding the whole picture. That costs the full decode time and a full-size pixel buffer even when only a small rectangle is wanted. I want a way to decode just a given rectangle of a JPEG file. Its pixels must match exactly what a full decode gives at those positions, including at the picture's edges and for CMYK files. Any part of the rectangle that lies outside the picture should come out white. An empty rectangle should give a null image. This matters for showing or cutting pieces of very large photos quickly.

Today DecodeJpegFile does everything in one function. It opens the file and rejects directories. It reads and checks the header and picks the output colour space, setting a cmyk flag for CMYK and YCCK. It sets fancy upsampling and block smoothing, starts the decoder, and allocates the whole image through NewRgb32Image. That helper gives pictures of 8 MB and more their own anonymous mapping with MADV_HUGEPAGE. Then ReadRowsStage reads every row until output_height and writes row n at pixels plus n strides. Nothing here can stop early or start partway down, and row positions are absolute. So the only way to get a piece of the picture is the full decode followed by a copy, and that is the very cost I want to avoid.

I'll split the opening and setup into an OpenJpegFile step that returns the open file, the decoder and the cmyk flag. DecodeJpegFile and the new region decode can then share the header checks exactly. The file member has to be declared before the decoder, so that the decoder is destroyed first and never reads a closed stream. ReadRowsStage gets an end row and writes rows relative to the scanline it starts at. That lets me feed it a small band buffer again and again. The full decode passes output_height and behaves as before.

For the region itself, libjpeg-turbo already has jpeg_crop_scanline and jpeg_skip_scanlines, each wrapped in its own setjmp stage like the others. The catch is that a pixel's colour depends on its neighbours through chroma upsampling and block smoothing. Where a crop or skip ends, libjpeg replicates the edge, which would make border pixels differ from a full decode. So I'll widen the decoded area by two iMCUs on each side, using max_h_samp_factor and max_v_samp_factor times DCTSIZE, and clip it to the picture. Rows inside the top margin are read and thrown away. Rows below the wanted area are never read, and the decoder is simply dropped without jpeg_finish_decompress, the same as the full decode does. The crop can widen to the left, and it hands back the x and width actually delivered. The copy offset therefore has to come from the returned cropX, not from the requested x.

The edge cases work like this. An empty rect returns a null QImage before the file is touched. A rect wholly outside the picture gets a white image without starting the decoder, though the file is still opened and its header is still checked. The crop runs only when the decoded width is narrower than the output width, and the skip only when the decoded top is greater than zero rows. If jpeg_skip_scanlines returns zero, I stop looping rather than spin. The band is 16 rows of the decoded width, and the CMYK row buffer follows the same rule as before.

The huge-page allocation should move out into a shared picture memory helper, NewPictureImage. The BMP reader's new direct-colour path wants the same kind of memory, and the benchmark now compares decoding into it against malloc'ed memory. That drops the sys/mman.h include here. The header declaring DecodeJpegRegion needs the new entry and probably QRect, and any callers such as a picture loader still need a look.

Tests should compare the region against the same rectangle cut from DecodeJpegFile, pixel for pixel. They should cover rectangles touching each picture edge, ones spanning the whole width, ones starting at row zero, 4:2:0 and 4:4:4 subsampling, greyscale, and an Adobe CMYK file. They should also check white fill for the parts outside the picture and a null result for an empty rect.